The literal scanner's transition table stores each target as a 32-bit row offset for every state. For typical pattern sets that table is larger than it needs to be and drops out of the caches between the scans of two messages. We want a smaller table where possible. Scanners with very many states must still find every literal.

Today the constructor builds the failure links with a std::deque queue. It renumbers states so that those without outputs come first, then fills next_ with each target's row offset, renumbered target times classCount_. The scan recognises an ending literal by comparing against firstOutputRow_. Storing row offsets means the values exceed 16 bits even for modest automata. I'll store plain state numbers instead, in a 16-bit table when stateCount_ is at most 65536, and in a 32-bit table otherwise, with firstOutputState_ replacing the row threshold. The breadth-first queue can simply be a vector that doubles as the renumbering order. That way the shallow states most bytes lead to sit together and share cache lines.

The risky part is the wide path, which small test pattern sets never reach. The scan probably needs to multiply by classCount_ at each step and branch on the width. That needs a look too. So I'll add a test with 14000 random 8-letter literals. It asserts StateCount() exceeds 65536, embeds three of them, with ids 17, 9000 and 13999, behind padding, and checks that mayMatch agrees with a plain find for every pattern.